When a Group B is moved to another Group A, its products follow, but its Group C sub-menus keep the old A code. They then list under a category their products have left, both in the database and in the in-memory lists, until something rereads them. Moving a B should carry its C rows along, saved and shown together.

Today moveProducts for a GroupB sets stckdef.gra to the new acode for every product whose grb matches, and nothing else. The classc rows keyed by that bcode still hold the old acode. After the save, rereadAfterMove rereads products and the B level but never touches Group C, so allGroupC and the C screen also stay stale. I'll add a second statement in the same moveProducts: UPDATE classc SET acode WHERE bcode, run on the groups schema. That keeps it in the one save, right after the stock update, rather than a separate pass that could be skipped.

On the reread side, C rows take their B's name from the B rows, so the C reread has to come after rereadLevel. It applies only when the changed child is a GroupB, so an if constexpr on std::is_same_v is enough. It calls readGroupC and then groupCOfB for the changed bcode to refill screenC. The existing save test needs its statement indices shifted by one, with the classc update third. It should also assert that classc.acode is now 3332 in the database and in allGroupC.